The test app environment that stands in for the desktop hides its recorded state behind a row of small wrappers. There are accessors for the opened shortcuts, the clipboard text and the clipboard write count. There are setters for the open result, the selection, the clipboard files and the clipboard text, plus a helper to register a network volume. Every new test scenario means adding yet another wrapper, and tests read less directly than the data they inspect. Tests should be able to read and arrange the fake's state plainly, so the fake stays small and the tests stay easy to follow.

Today the test environment class keeps its fake state in private members: m_opened, m_openSucceeds, m_volumes, m_clipboardText, m_clipboardWrites, m_selection and m_clipboardFiles. The lambdas it installs into AppEnvironment read and write these members. They record each opened shortcut, map paths below a volume folder to the share, build pasteboards from the selection or the clipboard, and count clipboard writes. Tests reach the state only through opened(), setOpenSucceeds(), addNetworkVolume(), clipboardText() and setClipboardText(), clipboardWrites(), setSelection(), setClipboardFiles() and logLines(). None of these wrappers adds anything beyond a plain read, assignment or append. setSelection even forces the selection to a single type/data pair.

That is the cost. The fake is a test double whose whole point is to be poked by tests. Wrapping each field in a getter and setter doubles its surface, and every new kind of setup needs another method. So I make the fields public members: opened, openSucceeds defaulting to true, volumes as a list of folder/share pairs, clipboardText as an optional string, clipboardWrites starting at 0, selection as PasteboardItems, clipboardFiles as an optional byte array, and the log capture as log. The lambdas keep their logic and just use the new names. Behaviour stays the same. The clipboard still prefers files over text, and setClipboardText still bumps the counter and stores the text.

I could keep the accessors and only add the missing ones, or turn the fake into a builder. Both keep the boilerplate that is the complaint in the first place. The objects that really belong to the environment stay private, since tests go through preferences() and alerts() for those: the temporary folder, KTPreferences, AppAlerts and AppEnvironment itself. Only the recorded and arranged data becomes public.

The edge cases are small. Assigning selection directly lets a test set several types at once, where setSelection allowed one; existing calls become a one-item list. clipboardText keeps its std::optional type, so comparisons against a QString in tests keep working as before, and assigning a plain string still works. Tests that check clipboardWrites for 0 depend on the default initialiser, so it must be written explicitly. openSucceeds must default to true, as m_openSucceeds probably did, or every open would fail silently. The logLines() accessor goes away along with the rest. Any caller of it in the tests still needs a look so it can move to log directly, probably log.lines().

Every test that used the old methods has to change. In the link service tests, opened(), clipboardText(), clipboardWrites() and addNetworkVolume() become field reads and volumes.append. The inverse-mapping table test builds its volume the same way. The instance handover tests switch setSelection, setClipboardText, setClipboardFiles and setOpenSucceeds to assignments. The whole project needs a search for the removed names.

No new behaviour needs pinning. The existing assertions are the check. They cover the order and contents of opened shortcuts, the joined clipboard text, the write count staying 0 when there are no files, the drive-letter mapping, and the open failure message. All of them should pass unchanged in meaning once the tests build against the public fields.